Tests and the fuzzer swap the key-press wait and the render state through separate process-wide setters. Each caller has to save the previous value and restore it by hand, and several forget to or do it inconsistently. A scoped override is wanted for both hooks together, one that restores itself automatically, so tests no longer leak state into each other.

Today KeyWaitCounter in this test support header installs its counting function with setKeyPressWait, keeps the returned KeyPressWait in previous, and puts it back in the destructor. The render-state tests follow the same pattern with getRenderState and setRenderState, but it is handled unevenly. Some restore the saved pointer, some reset to nullptr in TearDown, and a few nested overrides (the NullRenderState allocation checks) never restore at all. The cause is that each hook is its own mutable global with its own ad-hoc save/restore protocol.

I'd rather gather these hooks into one PlayerContext and install it with a RAII PlayerContextScope that brings back the prior context on exit, than add more getters and setters. Scopes can then nest, so an inner quiet render state undoes itself. waitForKeyPress falls back to waitForConsoleKey when the context has no waitForKey set. That keeps the old nullptr-means-console behaviour. KeyWaitCounter builds a context that only sets waitForKey, so it presumably leaves other fields such as renderState at their defaults. It still zeroes waits in its constructor. The old key_press.h include gives way to the new header here and in the fuzzer. Tests should still show that waits counts each wait and that the scope leaves the earlier context in place afterwards.